In the plugin editor, the presets button toggles but opens nothing: presetsButtonToggled is an empty stub. Users have no way to browse, save or delete presets from the UI. The Speaker and Space item buttons also have no picker for choosing a speaker or space. I want the presets button to open a preset menu with new-preset and delete-preset dialogs, and I want full-window pickers for speaker and space, each bound to its parameter, so that the editor is actually usable.

Right now the editor header declares presetsButton, the overlay, the two item buttons, the about box and the migration dialogs. The toggle handler for presetsButton is an empty placeholder comment, so nothing reacts to it. I will add a preset menu list and a menu that wraps it. The menu takes the list, the overlay, presetsButton and the look-and-feel, so it can dim the rest of the UI and sync with the button. I will also add new-preset and delete-preset dialogs that talk to the processor's presetHandler. The list's onNewPreset and onDeletePreset callbacks open those dialogs. I will declare a plain PickerComponent for speakers and a PickerSpaceComponent for spaces. Each gets a DiscreteValueAttachment typed on the PickerComponent base, which probably means PickerSpaceComponent derives from it.

Declaration order matters, because members are constructed in order. presetMenu references presetMenuList, overlay and presetsButton, so it has to come after them. The pickers also need lookAndFeel and pluginProcessor.speakers/spaces to exist first, and each attachment needs its picker to be built before it. In the .cpp I initialise them in the same order and add them as hidden children. I set the menu bounds from the list height and make the pickers cover the whole window. A test should check that toggling the button opens and closes the menu, and that picking an item updates the Speaker/Space parameters and the reverse.